The skip-lines count and skip prefixes are kept on the Document, so a load's "which lines to ignore" choice stays in the document after it has been used. That state leaks into later loads. I want these skip choices passed per read, at the call, instead of living in Document.

Today the test helper ReadBytesAsFile writes skipLines and skipPrefixes into out.doc and then calls ReadDataFile(path, doc). The reader pulls doc.skipLines and doc.skipPrefixes from the document. The reader interface is moving to a SkipOptions argument with an empty default, holding lines as std::int16_t and prefixes as a string. Read and Interpret will take the values from that argument, not from doc. So this helper has to build SkipOptions from its int and string_view arguments and pass it along. It must stop setting the Document fields, which will probably go away. I keep the int16_t cast as before and still reset doc.settings before the read, since the reader only writes what the file gives.

Another option is to keep the Document fields and just copy them. I don't do that, because it would keep the leak alive. Tests should check that a nonzero skipLines and a prefix list still drop the same lines as before. They should also check that a bad prefix string still comes back as Unexpected, and that a call with default options skips nothing.